When the sound server goes away while the built-in synthesizer has closed its audio stream for lack of anything to play, the next song goes wrong. The stream cannot reopen, nothing renders, the song's timing is no longer driven by the synthesizer, and the synthesizer still reports that it is not silent, so the status bar gives no notice. The stream is also not tried again in any steady way. Wanted: the song keeps playing on its clock without sound, the status bar says the synthesizer is silent, and sound returns by itself once a server is available again.

In driver mode, `streamLoop` closes the stream when `idle(now)` holds and reopens it with `openDriver()` when it no longer does. If the reopen fails, `m_driver` stays null, `m_pausedIdle` is set back to true, and the loop falls through to `sleepUntil` with `NoDeadline`, because that deadline is only set when a driver exists. The next attempt therefore waits until something wakes the thread. In the meantime nothing renders, `m_framesDone` does not move, and `m_silent` is never touched, so `silent()` still answers false. Nothing tells the status bar that the song is mute. This only happens on the idle-reopen path. At `open()` time a missing server already selects silent mode with its own `silentLoop`.

The fix is to treat a failed reopen as a quiet spell inside `streamLoop`. I could tear the stream thread down and start `silentLoop` instead, but that changes modes at runtime and gives up the retry. I prefer to lift the body of `silentLoop` into a shared step, `renderQuietly(lock, now, wake)`. It renders at most `SilentChunk` frames up to `min(now, m_horizon)` and returns false when it rendered a block. Otherwise it returns true and sets `wake` to the time of frame `m_framesDone + SilentBlock`, or `NoDeadline` when the horizon lies behind `now`. `silentLoop` then becomes a thin caller. The scratch buffers move to members (`m_quietLeft`, `m_quietRight`) because both loops now render through the same step.

The loop body becomes three explicit cases instead of one paused-versus-idle toggle. If a driver is open but no longer wanted, it is closed with the engine lock released, as before. If there is no driver, sound is wanted, and `now >= retryAt`, I try `openDriver()`. `m_silent` follows the result. On failure `retryAt` moves `ReopenEveryUs` ahead, which is two seconds. `retryAt` starts at 0, so the first attempt happens at once. While sound is wanted and there is no driver, the loop renders quietly and sleeps until the earlier of the next block and `retryAt`. When nothing is wanted and there is no driver, it marks itself paused-idle and sleeps with no deadline, as it did before.

The main edge case is timing. When quiet rendering starts, `m_framesDone` still reflects where the stream stopped, possibly seconds earlier. Rendering from there would replay the gap late, so on entering the quiet state I call `setAnchor(now - m_framesDone * 1000000 / sampleRate)`. That makes the current frame count land on `now`, and the gap is skipped instead of being rendered late. A local `quiet` flag makes this happen once per spell. It is cleared when a driver opens or when the loop falls idle without one. I still need to check that the driver path anchors correctly when a stream comes back after a quiet spell. While quiet, `m_pausedIdle` must be false so that `idle()` and the engine do not treat the synthesizer as asleep.

`m_silent` is now written by the stream thread and read through `silent()` from elsewhere, probably by whatever puts the silent-synthesizer notice in the status bar. It becomes `std::atomic<bool>`, and `silent()` loads it. The class comment should say that the synthesizer renders without sound, reports itself silent, and retries every few seconds while something plays. The header needs the new private method and the buffer members.

A test should use a private PulseAudio server. It waits for `pausedWhenIdle()`, shuts the server down, and plays a short song. While the song plays, the status bar title should end with the `SilentSynthesizer` message text and `output.silent()` should hold. It then starts a new server, records its sink, and plays again. The held note should be heard at its pitch and the notice should be gone. That checks both the retry and that `m_silent` is cleared when the stream reopens.